Stopping a simulation run with Ctrl-C, a terminal hang-up or a kill leaves a mess. The run dies on the spot, so its temporary folders stay behind. When it plays with several worker processes, those workers can go on running after it has gone. Separately, if a worker cannot be started, the run quietly goes on with fewer workers and says nothing about why. A stopped run should end its workers, remove its temporary folders, save nothing, and then exit as the signal would have ended it. A failure to start a worker should fail the run with the system's reason.

Today, with more than one job, PlayDays maps a shared counter and forks a worker per job, each with a pipe back to the parent. It then polls those pipes with no timeout until every day is in, and afterwards closes the pipes, reaps the workers and unmaps the counter. None of this runs if anything goes wrong partway. A throw from the pipe call, from the loop or from a result handler leaves forked children and the mapping behind. SIGINT, SIGTERM or SIGHUP kill the parent with their default action, so no destructor runs and the scratch folder that PlayRun's CleanUp would remove stays on disk. If fork fails, the loop just breaks and the workers made so far play every day. The only error is when none could be started, and errno is never reported.

I want a signal to become an ordinary exception, so that the destructors on the way out do the cleanup. A small RAII guard installs a handler for the three stop signals that only records the signal number in a sig_atomic_t, and restores the previous handlers when it goes out of scope. A ThrowIfStopped check turns the recorded signal into SimInterrupted. PlayRun holds the guard for the whole run, and main catches SimInterrupted, prints that nothing was saved, resets the handler to the default and re-raises. That way the exit status still says the program was killed by the signal. I prefer this to doing cleanup inside the handler, which can do almost nothing async-signal-safely.

The workers need an owner that cleans up however the function is left. I'll move the mapping and the worker list into a Pool struct. Its destructor closes each worker's open pipe, so a worker blocked writing a result meets a broken pipe. Right after each pipe it sends SIGTERM to that worker's live pid, then reaps each one while retrying on EINTR, and unmaps the counter. On the normal path the reaping loop has to mark each worker with fd -1 and pid -1 once it is handled, so the Pool destructor neither closes a pipe twice nor signals a pid that may already have been reused. Forked children inherit the flag-setting handler, and Work never checks the flag. So each child must set the three signals back to SIG_DFL, or the Pool's SIGTERM would do nothing. If the parent is killed outright, its children end at their next result, on the broken pipe.

A signal that arrives just before poll is entered would otherwise wait until some worker writes. So I'll poll with a 100 ms timeout and call ThrowIfStopped right after every return, before the EINTR handling. The serial path checks between days, so there a stop waits for the current day to finish; that seems acceptable. After the workers are reaped I check once more, so a signal that came late still stops the run before any failure is reported or results are used.

Fork failure now throws with strerror of the saved errno, and the Pool reaps whatever workers were already started. A run quietly playing with fewer workers than asked hides a resource problem. A pipe failure gets the same treatment. With that, the erase_if over workers with negative pids and the "no worker process could be started" error are no longer needed.

Tests should start a multi-job run, raise SIGINT partway through, and check several things: SimInterrupted comes out carrying that signal, no child process is left, the scratch folder is gone, the data folder is unchanged, and the previous signal handlers are back in place. The same check with jobs set to 1 covers the serial path. An uninterrupted run should behave as before.